SCP clone files saved by other editors do not load completely today. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a bare CR (old Mac style), loses settings. Text written as UTF-8 reaches the module as multi-byte sequences rather than the single Windows-1252 bytes it expects. A character that Windows-1252 cannot hold should not be sent in a garbled form. Its line should be named in the log, nothing should be sent for it, and the compare verdict must fail. No lost setting may ever end in a pass.

Today the SCP loader and compare read from a std::istream. The test fixture builds one with a std::istringstream and passes it to scp.Load and scp.Compare. With that setup, line splitting and byte handling are left to whatever each format does with the stream. A leading EF BB BF ends up glued to the first line, so the first ":QK200SET" is probably not recognised. A file whose lines end in CR alone reads as one long line, so every setting after the first is probably swallowed. UTF-8 text passes straight through. "café" would reach the Unit name setting as 'c','a','f',C3,A9 rather than 'c','a','f',E9.

The cause is that nothing shared decides what a line of text is. Each format could strip the mark, split on CR, and transcode by itself, and the stream interface invites exactly that. But the same problems exist for the other clone formats, the settings store, and the stdin bridge. Four slightly different readers would disagree at the edges. So I want one reader in the platform layer. It turns raw file text into lines that have already lost the mark and any line end, CR alone included, and that are already in Windows-1252. Any line it cannot convert is marked with the character that stopped it. The SCP format then takes that result instead of an istream. In the fixture, LoadText, CompareText and the case loop in CompareFailsWhatTheFileCannotProve build their input through that reader instead of a std::istringstream. The CloneFormat interface changes the same way, including the test format in the stage tests, which now needs a SettingLines count.

The hard case is a character outside Windows-1252, such as U+4E2D. Sending a question mark or dropping the character would quietly put a wrong name into the module. Instead, that setting line sends nothing and Pending stays empty. The log names the line in the skipped-line form, with a note in parentheses saying the line holds the character U+4E2D, which this program cannot hold. A compare over a file that contains such a line must end in "Done: FAIL", because the file claims a value that was never checked.

The other edge cases mostly concern silence. A UTF-8 mark or CR line ends must not produce any skipped-line entry, so the log stays empty for those cases. Converted text still goes through the existing Unit name encoding, 0x05 0x00 followed by the text padded with zeros, so "NEW" and "café" both fit the six text bytes. A last line without a line end must still count.

I add a test, EveryEditorsFileLoadsEveryLine, that loops over a file with a UTF-8 mark and CRLF endings and a file with bare CR endings. For each file it clears the pending values on Fan mode and Unit name, loads, and checks that Fan mode gets 1, Unit name gets 'N','E','W', and nothing is logged. It then checks that "caf\xC3\xA9" arrives with E9. Next it loads a Unit name holding U+4E2D and checks that Pending is empty and that the log holds exactly the named message. Last, it compares the written file plus that bad line and checks that the final log entry is "Done: FAIL\n\n".

I put this test in a fresh namespace block after the existing ones so it stays self-contained. The matching tests for stages, the stdin bridge and settings pin the same rules for those readers.